When a plot or table report opens in the results window, the window keeps its current width. A long report line then forces the user to scroll sideways, or scroll to the end of the line, to read it, even when the screen has plenty of room. The results window should grow wide enough that the longest report line shows whole. It should never grow past the right edge of the screen, and it should never shrink a window the user has already widened.

Today frmPrintOutput only replaces or appends text: appendText inserts at the end of the document, and nothing ever touches the window's size. So the width the text needs and the width of the window have nothing to do with each other. My fix is to measure every line of the plain text with the box's QFontMetrics and take the widest horizontalAdvance. To that I add what sits around the text: twice the document margin, the cursor width, twice the box's frame, the vertical scroll bar's size hint, and the window frame. I take the window frame as frameGeometry width minus width. The result is capped at the room between the window's left frame edge and the screen's right edge. If the left edge is negative I clamp it to zero. I only resize when the current width is smaller, so a user's wider window stays as it is. A line too long even for the screen still scrolls, which is fine.

Resizing is only worth doing for a window that is already showing. So the Results side gets a call that looks up the loaded window without creating it, and skips it when it is hidden. The caller, probably the plot/report code after it fills the text, still needs a look to wire that in. A test should check that a normal plot report opens with a horizontal scroll maximum of zero. With a 3000-character line, the box should still scroll, and the frame's right edge should stay within the screen width.